Every call to gmDisplayMessageBox passes bare numbers for the icon and button style: 1 and 4 for the yes/no questions about appending again, going on from a found reflection, or starting on an empty file, and 3 and 0 for plain notices. A reader cannot tell which icon or which buttons a given box shows without looking up the toolkit's numbering, and a wrong number is easy to miss. The calls should say what they mean by name, and each box should still show exactly the icon, buttons and default button it shows now.

Today the question boxes in this file call gmDisplayMessageBox with 1 as the icon and 4 + MB_DEFAULT_SECOND as the buttons, then compare the result with 6 to detect "Yes". Elsewhere the notices pass 3 and 0. MB_DEFAULT_SECOND already has a name, so the other flags standing as bare digits is inconsistent. These literals are the toolkit's own codes. The fix is naming, not behaviour.

I will gather the codes in one shared header, include/box_codes.h, and include it wherever message boxes are raised. It gets names for each value in use: MB_ICON_STOP for 1, MB_ICON_INFORMATION for 3, MB_BUTTONS_YES_NO_CANCEL for 4 and MB_BUTTONS_ONE for 0. The names must follow the toolkit's actual meaning of each number. I have to check those against the toolkit itself rather than guess from how the boxes are used. For example, 4 may really give three buttons, so the name should say that and not "yes/no". I could define local constants in each file, but that spreads the same table across several places. A single header is simpler, and MB_DEFAULT_SECOND probably belongs beside the new names or stays where it is now defined. That still needs a look.

The return value 6 stays a bare literal in write_again, may_go_on_from_found, may_start_on_empty_file and may_start_from_display. Naming it would be natural next, but I am keeping this change to the arguments so the comparisons stay exactly as they are. The sum MB_BUTTONS_YES_NO_CANCEL + MB_DEFAULT_SECOND has to equal the old 4 + MB_DEFAULT_SECOND. That holds as long as the header defines the constant as 4 and nothing else redefines the name. The other files need the same include and replacements in finish_pass, notice, RUN_REFINEMENT_BOX and OPEN_OUT. I should also search for any remaining literal calls so nothing is left half-converted.

A test, or a compile-time check in the header, should pin the constants to their numeric values: stop 1, information 3, one button 0, yes/no/cancel 4. A change to the toolkit's numbering would then show up as a failure rather than as a silently different box. Apart from that, behaviour is unchanged: Enter still presses "No" in the questions, and only 6 counts as going on.